Several files each roll their own small hex or number formatting routines. The gamepad listing has a private four-digit hex helper for vendor and product IDs, and the text escaper builds hex by hand. These copies should give way to shared helpers, so that vendor:product IDs print the same way everywhere.

In the gamepad file, a local `hex4` formats a `Uint16` with snprintf into four lowercase zero-padded digits. `known_pads` uses it to print each joystick's vendor and product as "vvvv:pppp". Other procon code probably prints the same IDs, so a shared helper belongs in "procon/procon_text.hpp". I'll delete `hex4`, include that header, and call `hex_u16` in its place. Before doing that I still need to check that `hex_u16` gives the same four-digit lowercase output, because otherwise the listing text changes. I also want to confirm whether `<cstdio>` is still needed here once snprintf goes, since `button_name` may not need it.

This is part of a wider sweep. The escaper now uses a shared `append_hex`. The font's binary parser moves to `std::from_chars`, which needs a look: with base 2 it takes no leading '-' for an unsigned byte, just as the old loop refused one, and it accepts an empty piece as an error only through its returned errc. A test should pin the pad line for a vendor like 0x045e, so the result keeps the leading zero as "045e", and also the escape of a control character such as U+0001.